When a desktop front-end benchmark cannot do its work, for example because no result box exists or the program fails to start and quit, it is skipped, yet the benchmark program still exits with status 0. Scripts and CI therefore treat a broken benchmark as a pass. Any such failure should make the program exit non-zero.

Today the two benchmarks here, KeystrokeToRepaintedResults and BM_StartupToFirstWindow, call state.SkipWithError when something goes wrong. The library reports that run as an error, but main ignores it and always returns 0 after benchmark::Shutdown. Any caller that only checks the exit status learns nothing. The other benchmark programs have the same flaw, so I want a single shared helper in a BenchFail header. bench::Fail records that a failure happened and probably still forwards the message to SkipWithError, so the table output looks the same as before. calc::bench::AnyFailed lets main choose its exit status. I prefer this to rebuilding the status from reporter output, because not every program here uses a custom reporter.

Both failure sites keep their early return. Only main changes its return value, to 1 when anything failed and 0 otherwise. The CLI, parser and corpus benchmarks need the same replacement of SkipWithError. A check should confirm that a forced failure, such as a missing result box or an app path that cannot start, produces exit status 1, and that a clean run still exits 0.